The builder's value loading still prints its errors and summary through C stdio's printf, with format strings and a scratch buffer for the high and low values. The shared number-formatting header also still sits under the platform directory. I want this file's messages to go out without printf, keeping every error and summary line exactly as it reads today, with the number helpers included from their new numbers location. Until the whole program stops depending on stdio, its console output is split between two output paths. That makes ordering and flushing harder to reason about, and it keeps the stdio library linked in.

Right now this file writes every message with std::printf. That covers the open, read and invalid-value errors in ReadValueFile, the kMaxValues limit, the "less than 2 values", height and "not exactly N values" checks in LoadValueSeries, and the summary block. The summary formats the count with %d. It formats High and Low by calling FormatFixed6 into two stack buffers of kFixed6MaxLength and printing them with %.*s. The file also includes platform/number_text.h, and the formatting code now lives at numbers/number_text.h, so that include has to follow it.

The reason to change it is consistency with the rest of the program. The extractor, image writer, row-building code and the argument handling are all moving to the same variadic Print that takes string pieces. Numbers get converted to text by small value types, DecimalText for integers and a fixed-six-decimals text for doubles. If this file kept printf, stdio would stay linked, and its buffered output would interleave with Print's output in an order I can't easily reason about. That matters most around the progress line, which used to depend on fflush.

I could keep the FormatFixed6 call with its local buffers and pass the resulting span to Print. But the text type already wraps that exact conversion, and using it drops the two char arrays and the static_cast<int> length dance. For integers, DecimalText(n) and DecimalText(kMaxValues) replace %d directly. Neither call needs a width, because none of these messages pad their numbers. Messages that only splice in a path become plain concatenation, like "cannot open input file ", path, "\n\n". Fixed strings pass straight through, PrintNoMemory included.

The point needing care is that the output stays byte-identical. Every piece has to keep its surrounding newlines: the leading "\n" and trailing "\n\n" on errors, and the single "\n" after each summary line. No printf escapes need translating here, since no message contains "%". I also need to confirm that Fixed6Text renders exactly as FormatFixed6 did for negative values and large magnitudes, since High and Low can be either. DecimalText handles negatives itself, but n and kMaxValues are never negative in these paths.

Once the last printf is gone, <cstdio> can leave the includes, though <cmath> stays for std::isfinite. After that I should check the whole project for any remaining stdio use and for other includes of the old platform path, because a stale include would simply fail to build.

A test should pin the exact text of the summary for a small input. That means "Number of values: " followed by the count, and High and Low with six decimals, including a negative low. It should also pin a few error lines byte for byte: the too-many-values message carrying kMaxValues, the mismatch message naming both the count and the second path, and the equal-extremes and range-too-large errors. Together these should show that the messages are unchanged.